Picking a tractography file in the Open dialog reached from the controls frame does not load it like a command-line open does: the fibers should be read into the workspace and the file should become first in the recent-files list and the ribbon's recent menu.

Today the test for the open and save dialogs answers the Open dialog (command 57601) with an empty file selection. It then loads the data by calling frame->openFromCommandLine(data) directly, so nothing checks what happens when a real file is chosen. That hides a gap: the dialog's open path probably does not run the same loading and recent-file bookkeeping as the command-line path. I'd rather have the dialog go through the shared open routine than copy the reading and recent-list code into the dialog handler, so the two paths can't drift apart.

In the test, I'll answer the dialog with data and drop the direct openFromCommandLine call. After the dialog scope I'll assert that ws().leftSet.fiberCount() is 3. I'll also check that index 0 of recentFiles() and the data of the first action in ribbon().recentMenu() both equal QFileInfo(data).absoluteFilePath(). Comparing absolute paths pins down normalization, since a relative path would otherwise create duplicate recent entries. The later fiber selection and save checks then run on the file loaded through the dialog.